On Windows, Qt is built without ICU and knows no 8-bit code page by name. Because of that, picking the ISO-8859 part that fits a text does not work there. Choosing the part should give the same answer on every platform.

FittingIsoPart tries the parts in the order 1, 5, 2, 3, 4, 6, 7, 8, 9. For each part it builds a QStringEncoder named "ISO-8859-n", encodes the text, and accepts the part when the encoder is valid and reports no error. Without ICU, Qt finds a converter only for "ISO-8859-1", so the encoder is invalid for every other part. The function then falls back to 1 even for Cyrillic or Greek text. The CodePage module already has its own ISO-8859 tables for ToIso8859 and FromIso8859. I add HoldsIso8859(n, text) to it, next to those two, and call it here. That removes this file's dependency on QStringEncoder and its include.

Other places have the same problem and need the same treatment. The record file's windows-1251 check moves to CodePage as well, and reading an XML file declared in one of these code pages has to decode the bytes itself. A test should pin down which part is chosen for Latin-1, Cyrillic and Greek text. It should also check that text no part can hold still gives 1, and that an empty string gives 1 because part 1 holds it.